Creating the usual texture for a picture makes every caller lay out a full A8R8G8B8 level, padding the picture with zeros up to the texture size, before any device sees it. The software device only keeps the non-zero content anyway. Devices should be able to take the picture's words directly, so that building and scanning the padded level is skipped.

Today the software device's CreateTexture only checks the size against kMaxTextureSize and then hands the texels to TSoftwareTexture::Create. That function scans the whole level for the last non-zero texel in each row and keeps only that content. For a picture texture the padding is known to be zero, so building the full level and then scanning it is wasted work. I'm adding CreatePictureTexture to IRenderDevice. Its default builds the padded level and forwards to CreateTexture. The software device overrides it with the same kMaxTextureSize guard and calls TSoftwareTexture::CreatePicture, which returns nullptr for non-positive texture sizes, negative picture sizes, a picture larger than the texture, or null words. The GL device and the no-draw wrapper get overrides too.

Tests should check that a picture texture gives the same texels as CreateTexture fed the padded level. They should also cover a zero-sized texture, an oversized picture and an oversized texture, each of which should return nullptr.